The main window derives from QMainWindow, yet it uses none of that class's dock or tool bar layout, and it still pays for that machinery for as long as the application runs. It should be a plain top-level window that keeps the same window buttons, status bar and behaviour.

Right now TfrmMain inherits QMainWindow alongside ISettingsControls. Its constructor passes a window-flag set to QMainWindow: Qt::Window, CustomizeWindowHint, title, system menu, min/max and close. Its eventFilter, showEvent and changeEvent overrides all forward to the QMainWindow versions. The window never uses docks or tool bars, so that class only brings layout code it has no use for. The simplest fix is to derive from QWidget, pass the same flags, Qt::Window among them, so it still shows as a top-level window, and forward the three overrides to QWidget. In the header, QMainWindow's include gives way to QWidget's.

The catch is the status bar and the central area. QMainWindow supplies statusBar() and setCentralWidget(). Whatever builds the controls, probably TfrmMainControls, needs a check for calls to those. The status bar then has to sit at the foot of the window's own layout. I also need to look for any QMainWindow-only calls, such as saveState or restoreState, in saveWindowPlace or elsewhere. A test should confirm that the window is top-level with the same flags, that the status labels sit at the bottom and still get refreshed on style, palette and font changes, and that centring on first show still happens only once.